When a port is set to RTS/CTS flow control, some drivers (Wine, for example) read the RTS mode back as something other than handshake. The port then looks like it has no flow control at all. RTS/CTS should be recognised from the CTS output flow setting alone, on every driver.

Right now lineOf reports FlowControl::RtsCts only when the DCB has fOutxCtsFlow set and fRtsControl equals RTS_CONTROL_HANDSHAKE. Some drivers report RTS's own mode in other ways. Wine's reads back as enabled, so on those the check falls through. If fOutX and fInX are both set it reports XonXoff, and otherwise it probably reports no flow control. The CTS side is the part that actually defines RTS/CTS flow, so I'll key the decision on fOutxCtsFlow by itself. A DCB with CTS flow but RTS handshake off then counts as RtsCts. I accept that, because that configuration is rarely set on purpose. The comment explains why the RTS mode is ignored.

setOutputLines currently refuses RTS changes by testing fRtsControl directly. That test would disagree with lineOf under Wine, so it should ask lineOf(dcb).flow instead, keeping the refusal and the reported flow consistent. Tests should cover three cases: fOutxCtsFlow with RTS_CONTROL_ENABLE gives RtsCts, fOutxCtsFlow with RTS_CONTROL_HANDSHAKE still gives RtsCts, and XON/XOFF without CTS stays XonXoff.